When a journal dictionary entry splits the header amount across several lines of one side by recording rate (計上率), each share is truncated. The side then falls a yen or so short of the other, and F2 refuses a voucher the user never typed wrong. For example, 95 % and 5 % of 1,234,567 leave the debits one yen short of the credit. A side whose shared rates add up to 100 should book the whole amount. Sides whose rates do not reach 100 should stay as they are. The refusal message should also state both totals, so the user can see the gap.

Today `WorkLineTable::expand` walks the lines of `dictionaryLines(...)` one at a time, inside a transaction. A line without its own amount takes the header amount, or its unit price times the header quantity, reduced by `recordedAmount` at its rate. Each line is checked with `checkedAmount`. No line knows about its neighbours, so the sum of truncated shares can fall short of the amount being shared. The unbalanced mark is a fixed `UnbalancedText` string with no figures, so the user cannot see how far apart the sides are.

The truncation itself is not what I want to change, because `recordedAmount` is the line-entry rule shared by every screen. Rounding each share instead would not fix the sum either: 50/50 of 1 would book 1 and 1, which is over. The fix is to work per side: gather the lines that took a shared amount at a nonzero rate. If their rates add up to exactly 100 and they all share one amount, put what the truncation left onto one line, the first line with the largest rate. For 95/5 of 1,234,567 that gives 1,172,839 and 61,728. For 33/34/33 of 101 the extra yen goes to the 34 line, and for 50/50 of 1 it goes to the first line.

To test this without the database, I am moving the arithmetic out of `expand` into a pure function, `WorkLines::expandedLines(lines, headerAmount, headerQuantity)`. `expand` then calls it and keeps its transaction and table writes. The function also clears `origin`, sets the quantity from the header, and fills `base` from the same whole amount, which the loop in `expand` probably did already. The unbalanced text becomes `SideTotals::unbalancedText()`, which formats the debit and credit totals with `formatWithZero`. Whatever read `UnbalancedText` needs a look and must switch to the new method.

Several edge cases need care. Negative header amounts and negative quantities truncate toward zero, so the rest carries the sign of the shared amount and the sum still comes out exact. A line with its own amount is left alone and does not count toward the 100. A side whose rates do not reach 100, such as 60 alone, is not a whole split, so it stays truncated and F2 refuses it as before. Each side is handled on its own, so a 70/30 debit and a 50/50 credit of 999 both balance. With a header quantity, lines whose unit prices differ share no single amount and are left as they are, even if their rates add to 100. Rate-0 lines take the whole amount and never enter the grouping. The adjusted amount still goes through `checkedAmount`.

The unit test should be table-driven on `expandedLines` and `totals`. Each row gives the side, rate, unit price and own amount of each line, then checks every booked amount and both side totals. It should cover the 95/5 split, 97/3 of 1,000,001, 33/33/34, 33/34/33, 50/50 of 1, 80/20, 60 alone, the negative case, both sides shared, a fixed-amount line, a single unit price and mixed unit prices times 7, and -7 × 333.

At the screen level, a companion test on the entry screen should show the 95/5 voucher saving through F2. It should also show the 60 % voucher staying at DSP3 with nothing stored and the message "借方と貸方の合計金額が合いません（借方 600 円、貸方 1,001 円）".